Shifting an ISP instruction costs several line calls per bit: MOSI is set, SCK is raised and lowered, and CTS is read, each as its own call on the modem lines. On a USB converter every one of those calls is a round trip, so reading or writing a part is very slow. Some ports can do the whole bit sequence for an instruction much faster on their own. When the open port offers such a path, the adapter should use it. Otherwise it should keep the current bit-banging. Answers, line-error reporting and reset behaviour must stay as they are.

Today `CIspAdapter::Transfer(instruction, answerBits)` walks the 32 instruction bits itself. It keeps `m_nMosi` to skip a DTR call when MOSI already has the right level. It brackets each bit with SETRTS/CLRRTS and calls `ModemStatus` only for bits whose answer is looked at. It folds every success into `m_bLinesOk` and sets `m_nMosi` back to unknown after any failed call. `OpenDevice` and `PulseReset` also set `m_nMosi` back to unknown. The savings are already as tight as this loop can make them. What is left is that it is a loop of separate calls, and the adapter cannot let a port do the loop in one go.

I want the shifting behind an `IIspLines` interface. The adapter picks the implementation once, when the port opens. If `m_hComm->FastLines()` returns something, that is used. If not, `m_serialLines` is used, a `CSerialLines` that wraps the opened port and probably takes over the existing loop and its MOSI cache. I could instead ask the port for its capability inside `Transfer` and branch each time. But then the MOSI-level bookkeeping would live in two places, and the adapter would keep knowing line details it no longer needs. With the interface, `m_nMosi` and `kMosiUnknown` go away, and "forget what the lines are" becomes `m_lines->Forget()`. That call is made on open and in `PulseReset`. `Shift` takes arrays of instructions, answer masks and answers plus a count. `Transfer` passes a count of one for now, but the signature leaves room for batching later. Its return value goes straight into `m_bLinesOk`, so callers that check it see nothing new.

The edge cases are about who owns what. Fast lines belong to the port, so `ClosePort` has to clear the serial lines' port pointer and point `m_lines` back at `m_serialLines`. Otherwise a later call would reach a closed port. `m_lines` must never be null, and the header initialises it to `&m_serialLines`. In `OpenDevice` the lines are chosen before `SetupComm`. An early failure there probably leaves the port open until `ClosePort` runs, and that path needs a look. `PulseReset` still drives RTS through `Line` and break through `SetBreak`, so those helpers stay. `Forget` has to happen there first so the next shift sets MOSI rather than trusting a stale level.

Beyond this file, the header gets the new includes and members. `CSerialLines`, `IIspLines` and the port's `FastLines` accessor need to exist, and every port implementation needs that accessor, most returning null.

Tests should pin down five things. With a fake port that has no fast lines, the sequence of line and status calls for an instruction matches the old loop, including skipped DTR calls and status reads only for answer bits. With fake fast lines, `Transfer` goes through them and returns their answer. A failed shift makes `m_bLinesOk` false. After `PulseReset` or a reopen, the first bit sets MOSI again. After `ClosePort`, the adapter is back on the serial lines with no port attached.